When a multi-disk restore asks for the next Backup Disk and the inserted disk is the right number but holds no copy of what is being restored, the program silently asks for the same disk again. The person gets no hint that the disk was read and found empty of the copy, so they keep reinserting it. The repeated request should say that the disk in the drive holds no copy of the list (for example "To Do list"). An ordinary wrong-disk retry should stay unchanged, and the first disk's not-found handling should not change.

Today `readShare` returns `DiskRead::NotThisDisk` when the medium reports the copy as `Missing`. That is the same result as a disk that simply is not the expected one, so the caller cannot tell the two apart. In the loop over the remaining disks in `SpanningRestore::run`, the prompt from `AskRestoreDisk` therefore comes back with identical wording either way. The missing copy needs its own result. I am adding `NoCopy` to the `DiskRead` enum rather than adding a flag beside `NotThisDisk`, so the reason travels with the result. For the first disk, a result other than `Taken` that the not-whole branch above it does not take already leads to `ShowBackupNotFound` and `NotFound`, so `NoCopy` behaves there as before. I still need to check that the rest of the loop treats `NoCopy` the way it treated `NotThisDisk` and does not fall into another branch.

The explanation belongs on the next prompt, so I keep a `copyMissing` string across loop passes and pass it to `AskRestoreDisk`. It is cleared when `readInfo` fails or gives a different disk number, because then the "no copy" text would describe the wrong disk. After each `readShare` it is set to the family's name for the copy if the result is `NoCopy`, and emptied otherwise. That name is a new `copyWord` on `BackupFamily`, since `restoreWord` names the files ("To Do") rather than the list. Every family definition probably has to fill it in. `AskRestoreDisk` gets a defaulted parameter so other callers keep their wording.

A test should back up over three disks, strip the copy from disk two, and supply a whole disk two afterwards. It should check the exact prompt sequence: disk 2, then disk 2 again with the "holds no copy of the To Do list" line, then disk 3. It should also check that the restore completes with the original list.